The soak test that plays three hundred seeded battles spells out by hand how a weapon is put in a player's slot and what counts as the game being idle. Other test files need the same steps. Both should live in the shared test support, so every test uses one definition.

Today the soak loop arms a weapon itself. It picks `weapon1` or `weapon2` by player, writes the kind into the slot's `tag`, and sets the picture from `bonusvzor(kind)`, or nullptr for kind 0, the standard shell. It then waits until the battle is over or until `hideit`, `bullettimer` and `showit` are all disabled. Those rules about the slot and the timers belong to the game, not to this test. The other suites are already being moved onto shared support such as `freePorts` and `testing::idle`. If each copy keeps its own version, they will drift apart as soon as a timer is added.

So I'm calling `testing::arm(game, kind, player)` and `testing::idle(game)` from the shared fixture. The `BattleOver == True` check stays beside `idle` in the soak test's own wait. The `mounds` count, the random force and angle, and `checkBattle` stay as they are. I still need to check that `arm` handles kind 0 as before, with no picture. I also need to check that `idle` checks exactly the three timers, so the soak keeps behaving the same. The soak itself is the test that this holds.